Several test files each carry their own small helper for opening an SQLite file read-only and reading query results back as text. One of them is a writer test with a `Query` function that turns Null into "NULL" and blobs into "x:" plus upper-case hex. Others have a `Db` class that reports blobs only by length, a `Scalar` function, and an `IntegrityCheck` function. These helpers drift apart: they read blobs differently and report errors differently. I want all the tests to read SQLite results one shared way, so values and failures mean the same thing in every test.

Today this writer test includes sqlite3.h and defines its own `Query(path, sql)`. It opens the file read-only and prepares the statement. If either step fails it calls ADD_FAILURE and returns what it has so far. Otherwise it steps through the rows and turns each column into text: "NULL" for Null, "x:" followed by upper-case hex for a blob, and the column text for everything else. Sibling tests do nearly the same job with their own differences. The round-trip test's `Db::Rows` writes a blob as "blob:n" and also collects doubles on request. Other tests have a single-value `Scalar` and an `IntegrityCheck` that returns "cannot open" when the open fails.

I'll move this into one shared header, tests/sqlite_rows.h, with a `sqlread` namespace holding `Query`, `Scalar` and a `Rows` alias. The shared `Query` takes an optional reals vector so the round-trip test keeps its numeric comparison. I'll make the "x:" hex form the standard instead of "blob:n", because hex checks the actual bytes and not just the length. So in the round-trip test, `FromExport` for type 9 has to become "x:" plus the export's hex after its "0x" prefix. That only matches if the export writes hex in upper case, which I should confirm. In this file, `using sqlread::Query;` keeps every existing call site unchanged, and the sqlite3.h include goes away.

I still need to check one thing in the shared version. It must read text with an explicit byte length, as `Db::Rows` did, so embedded NULs survive. It must also behave sensibly when the open fails. The recovery-damage test used to get "cannot open" back from a failed open. Now it simply won't get "ok", which is enough there. The existing expectations in this test should pass unchanged, and they pin the helper's output format.